The exported view image with legend is laid out and drawn separately from what the map window paints, so its time ticks, microphone axis and colour bar can disagree with the window. The saved picture should match exactly what the window shows.

Today `ViewImage` builds the legend image from a frame laid out by `FrameView`, with a zoomed copy of the facts and its own `Blit`. Meanwhile `MapView::paintEvent` draws the time scale by hand: it picks round ticks via `ShownTimeScale`, places the unit beside or under the top label, and follows scrolling. Because there are two renderers, the export and the window can drift apart. I want one drawing path that both use. The legend tests then have to locate the picture through the shared geometry rather than through the old `ViewFrame`.

`LegendFacts` is probably gaining fields or changing shape as part of this. The no-legend test currently builds it positionally as `LegendFacts{9, 6}`, which would silently bind to the wrong members or stop compiling. So it should set `micCount` and `rowCount` by name. That test should still pin down that, without a legend, the view is exactly the zoomed cells, in the same format, for each zoom and palette it loops over.